Running a module command with a very large argument copies that argument several times before the host sees it: once into the outcome record and again when the missing-argument default is applied. Big pasted arguments should reach the host without those extra copies, while every command behaves exactly as it does today.

Today `Run` takes the `CommandLine` by const reference and passes it on to `RunModuleCommand`. That function copies the whole line into `outcome.line`. It then calls `host_.Script` with `line.argument.value_or("")`, and because `value_or` returns by value, this builds yet another copy of the argument. I will make `Run` and `RunModuleCommand` take the line by value and move it along into `outcome.line`. The alternative of an rvalue-reference overload beside the const one would double the interface for no gain. After the move, the name and argument have to be read from `outcome.line`, not from `line`. Setting `outcome.line.art` before the script runs leaves `name` and `argument` untouched, so this is fine.

For the missing-argument case I will pass a reference to a static empty string instead of calling `value_or`. That only avoids a copy if `Script` takes its argument by reference or as a view, which I still need to check. The program-command branch keeps its const reference and runs before any move, so it is unaffected. Callers of `Run` probably hand it an lvalue; they should move the line in, or the copy just shifts to the call site.

Tests should pin down three things: an argument reaches the host unchanged, a missing argument still arrives as an empty string, and the echoed line still carries the resolved art name.